Reading or writing a text field in chunks corrupts characters that are more than one byte in UTF-8. Today GetChunk counts UTF-16 units, not bytes. AppendChunk decodes each piece of bytes on its own, so a character split across two pieces is turned into replacement characters. Chunked text should travel as UTF-8 bytes. Each read chunk should hold at most the asked-for number of bytes, end between characters and always contain at least one character. Appended pieces should join back into the exact text. Bytes that are not UTF-8 should be refused, and an edit that ends partway through a character should not be written.

GetChunk today works in UTF-16 units for text. It takes `text.mid(offset, length)` and returns it as text, so `length` means units and not bytes. Callers that gather bytes then convert each chunk with toUtf8. A surrogate pair can also be split between two chunks. AppendChunk on a text field runs `QString::fromUtf8` on each piece separately, so a character whose bytes land in two pieces turns into two replacement characters, and the stored value is quietly wrong. Past the end, GetChunk returns null but leaves the offset in `chunkOffsets_` where it is, so a second read of the same field gets nothing at all.

On the read side I want text chunks to be UTF-8 bytes, returned through `Variant::FromBytes`, cut only between characters. One way is to convert the whole value to UTF-8 and cut byte ranges, but then I would need to find character boundaries in the bytes. Walking the QString from the offset is easier. I add up 1, 2, 3 or 4 bytes per character, treating a high surrogate followed by a low one as a 4-byte pair, and stop before the limit would be exceeded. The first character is always taken, even when it alone is over the limit, so a small `length` cannot loop forever. The offset stays in UTF-16 units. When the read runs off the end I erase the offset so the next read starts from the beginning. I also move the type check ahead of the offset lookup, so a field that is neither text nor binary throws before an offset entry is created.

On the write side the pieces are bytes. I keep a per-field buffer, `unfinishedCharacters_`, holding the trailing bytes of an incomplete character. Each new piece is added after that buffer, but only while continuing, so a fresh edit does not pick up leftovers. From the combined bytes I decode the longest prefix that ends on a character boundary. The check looks back at most three bytes for a lead byte and keeps the tail back if the lead needs more bytes than follow it. A lead byte above 0xF4 is left for the decoder to reject. A stateless QStringDecoder decodes the prefix, and if it reports an error I throw kInvalidArgument before any value changes. That way a bad piece leaves the edit as it was before. A stateful decoder kept on the Recordset would also work, but its state would have to be reset on every SetValue, CancelUpdate and move, and rebuilding it from stored bytes is harder than holding a short QByteArray.

Any direct SetValue must clear that field's pending tail, because a new value makes the partial character meaningless. Update has to refuse to write while a changed field still holds pending bytes, with a message saying the text ends inside a character. I expose `FieldEndingInsideACharacter` so the wrapper's Update can tell this case apart and keep the edit open instead of cancelling it, the same way it treats kRowChanged. The wrapper's ReadChunks should read until GetChunk returns null rather than counting offsets up to ActualSize, since a text chunk can now hold fewer bytes than asked. The header comments for GetChunk and AppendChunk need rewording to say bytes.

Edge cases: a field that has a value set directly and then gets chunks appended, where a later chunk completes a character started in an earlier chunk. A piece that is only continuation bytes with nothing pending. A lone high surrogate in stored text, which counts as 3 bytes. And a lead byte followed by ASCII, which must be rejected and not held back.

Tests should append text made of 1- to 4-byte characters in pieces of many sizes, including 1, 2, 3, 5, 7 and one larger than the whole text, and check that the stored bytes match exactly. They should check that invalid pieces are refused with "not UTF-8" while the earlier content survives. They should check that Update fails with "inside a character", the row stays unchanged, and a later completing byte lets the update succeed. Reading twice in a row should return the whole value both times.